When a thread ends a WriteBatch and the writer has nothing in flight, the caller can send the batch on the socket itself only over plain nats:// TCP. Over ws:// every batch still goes through the event loop. That adds a hand-over and a wake-up for each batch. Plain ws:// connections should get the same direct send, and TLS should still always go through the event loop.

Right now Session sets direct_fd_ only when the connection is neither TLS nor WebSocket. So a kCallerWhenIdle batch over ws:// always lands in out_ for WriteLoop, even though the socket under it is a plain TCP fd. The reason is framing. A direct send would have to frame its own bytes. If the socket takes only part of them, the leftover in out_ (counted by out_partial_) would then be framed a second time when WriteLoop passes it through Frame, and a pending control reply could be spliced into the middle of a frame. I'll remove the WebSocket condition on direct_fd_ and have SendDirectLocked wrap all the parts in a single frame. WriteLoop will hand out_partial_ to Frame as the count of bytes that are already framed. Frame emits those bytes untouched, then ws_control_, then frames only what is left.

Since NextMask can now run on caller threads, mask_state_ has to become atomic. A relaxed load and store is enough: if two threads race, they may reuse a mask, and that does no harm. I'll check that SendDirectLocked returning false still leaves the parts for EndBatch to queue. These header comments need updating to say "nats:// or ws://". A test should force a partial direct send over ws:// while a control reply is pending, and check that the peer decodes every frame intact and in order.